Several source and test files, including the runtime-functions test suite, have lines longer than the narrower line length we now want. Every file should be rewrapped to fit that limit so it reads consistently and passes a formatting check, with no change in behaviour.

In the SumOverTheRunsRecords test, the declaration of the `huge` hash holds the two-record `aRegistrosDetalleRuntime` array across two long lines. Its continuation line is aligned deep under the opening of the inner `A({` call, so both lines run past the shorter width. I plan to break right after `const Hash huge =` and indent the initializer on its own line. That lets the second record realign under the first at a shallower column and keeps the nested `H`/`A`/`Value` calls in their current order. The data stays exactly the same: one record with `Value::Num(1e19, 0)` and one with `Value::Num(0.5, 1)`. That pair is what the test's comment about a total too large for a 64-bit integer relies on.

The same rewrap is needed elsewhere in the evaluator sources and tests. Long single-line `if` bodies get moved onto their own line, lambdas get broken up, and `<<` chains and ternaries get split. Nothing should change semantically, so the tests do not need new assertions. They only need to build and pass as before. What I should confirm is that the formatter leaves these lines unchanged at the new limit.